A file handle opened with append permission but no general write permission is supposed to add data at the end of the file. Today each such write looks up the file size and then writes at that offset as a separate step. When another process or handle appends to the same file at the same moment, the two writes can land on the same offset and one overwrites the other, which loses log lines and similar data. Appends through such handles should each end up whole at the true end of the file, even when others append at the same time.

At present, `DiskFile::Write` decides whether a write goes to the end with one combined condition. Either the OVERLAPPED offset is the all-ones marker, or the handle's access has none of `GENERIC_WRITE`, `GENERIC_ALL` or `FILE_WRITE_DATA`. In either case it calls `fstat`, takes `st_size` as the offset and passes that to `WriteAt`, which loops over `pwrite`. The size and the write are separate system calls. Another writer can extend the file between them, and then our `pwrite` overwrites its bytes. Nothing the process does under `lock_` helps, because the lock only covers this handle and not other handles or processes. The access test is also loose: any handle without write-data rights counts as append-only, even when it lacks `FILE_APPEND_DATA` altogether.

The kernel already offers an atomic append through `O_APPEND`, so I want to use that rather than add locking of my own. In `DiskFile::Open` I set `O_APPEND` whenever the access is append-only. A small helper, `IsAppendOnly`, defines that as `FILE_APPEND_DATA` present and none of the three write rights present. `Open` and `Write` both use it, so they cannot disagree. A handle that has both write-data and append rights keeps ordinary positioned writes, because Windows lets such a handle write anywhere. For append-only handles I do not use `pwrite`: on an `O_APPEND` descriptor Linux ignores the offset and appends anyway, so passing an offset would be misleading. I extend `WriteAt` so that a negative offset means a plain `write` at the descriptor's own position. `ReadAt` keeps using `pread`, which works the same on an append descriptor, so a handle with read and append rights still reads where it asks.

The caller still needs to know where the data went, since the code after the write probably advances `position_` from `offset`. After the write, `lseek(fd_, 0, SEEK_CUR)` gives the end of our own write, because `O_APPEND` leaves the descriptor there. Subtracting `n` gives the start. I clamp that at 0 in case `n` exceeds the position, and I save and restore `errno` around the `lseek` so the write's error still reaches `ErrorFromErrno`. A short or failed write then reports exactly as before. The all-ones OVERLAPPED marker on a normal writable handle keeps its `fstat` lookup. It is still not atomic, since that handle has no `O_APPEND`, whereas on Windows that marker appends the way an append-only handle does.

Two things still need a look. One is whatever else compares `access_` against the old looser rule, such as other write paths or truncation through this handle. The other is any code that relies on a handle with no write rights appending. Handles with neither write nor append rights should now fail in the usual way, since the descriptor is opened read-only.

Tests should pin down four cases. First, two append-only handles, or a child process, writing many records at the same time leave every record intact and none overwritten. Second, an append-only write lands at the end after another handle has grown the file. Third, the written count and the advanced position after an append are correct. Fourth, a handle with both write-data and append rights still writes at the offset it is given.